Type checks for the active Lua object are awkward today. To demand one exact type, callers must pass the same type code twice, as if it were a range, and the AIMovementHandler "is active" check sits in the class's core source rather than with the Lua bindings that use it. The exact-type case should read as one type, the range case should stay clearly separate, and behaviour should not change.

Here FetchActiveHandler and FetchActiveScriptControl both call FetchActiveAs<AIMovementHandler>(TYPE_AIMOVEMENTHANDLER, TYPE_AIMOVEMENTHANDLER). A degenerate range like that is the only way to ask FetchActiveAs for "exactly this type", and every binding file repeats the pattern. The call sites that truly want a range, such as the sprite fetch that spans TYPE_ROOTSPRITE to TYPE_SPRITE_LAST, look the same as exact-type checks, so a mistyped bound would go unnoticed. I am making the exact form take a single code. The range form gets its own name, so each call states what it means. IsAIMovementHandlerActive moves out of the AIMovementHandler implementation and into this binding file, ahead of FetchActiveHandler, which relies on it. The attack, enemy and hitbox checks get the same treatment.

The behaviour has to stay the same. FetchActiveHandler still returns null after ActiveIsTypeOrWarn has printed its warning. FetchActiveScriptControl still tries the AIScriptControl fetch first, then falls back to the handler's last movement, and calls LuaActiveObjectTypeError when both miss. I still need to check that the declaration of IsAIMovementHandlerActive stays visible to every other caller, and that no other FetchActiveAs caller is left passing two codes. A test should pin down that a non-handler active object still gives the same warning and a null result, and that a handler whose last movement is a script control still resolves.